When no name server answers, the name-service check always says the silent step is the name-service lookup, even when every server failed with an error rather than staying silent. That sends users to the wrong place. Also, when one server refuses and the lookup still succeeds through another, the check passes without a word. It should warn that this success depends on resolver order and that naming the site's servers in the nameserver setting is more dependable.

In bulcheck_name_service I ask each server and fold the answers into flags. If none has rcode >= 0, I always print "the silent step is the name-service lookup". But an answer with a negative rcode and a nonzero error is a failure we saw, not silence, so that wording is wrong then. I'll add a silent flag, set when rcode < 0 and error == 0, and keep the silent-step sentence only when at least one server was silent. Otherwise I print the plain "no name server answered." line. The FIX lines and the BULCHECK_NAME_SERVICE return stay as they are. A mix of silent and erroring servers still gets the silent wording, which fits, because silence is the thing to chase.

On the success path, refused already records REFUSED or SERVFAIL answers. If it is set, the lookup worked only because the resolver moved on to the next server. When the servers did not come from the nameserver setting (the !from_setting case, which I should confirm means what I think), I'll add a short note after the lookup time and still return BULCHECK_OK. Tests should cover four cases: all servers erroring gives the plain break line; one timing out gives the silent line; a refusal followed by success without the setting prints the note; and the same with the setting prints no note.